When a seller publishes a listing, nothing keeps track of it. The code goes to the clipboard and is forgotten. The app should keep a lasting record of each listing the seller actually goes on to post, so it can be looked at and checked later. A record that is broken or unusable must never stop publishing.

Today `publish()` builds the listing code, puts it on the clipboard and then shows the publish dialog if there is one, ignoring how the dialog ends. Nothing about the listing survives that. I want the command to take a record object, injected from outside like the upload seams, so a test can hand it a file of its own. A null record notes nothing. Only a listing the seller accepts in the dialog, or any listing when there is no dialog, gets noted. The entry needs the title, which comes from the document's part of the page. `ExportNow` already has that page, so I keep the document HTML in a member rather than building the page again.

Two failure paths matter. The first is a damaged record that gets set aside. The record signals that, and the command passes it to the seller through the dialogs seam, disconnecting from any earlier record when a new one is set. The second is a record that cannot take the entry at all. In that case I show a warning saying the code is still on the clipboard, and `publish` still returns true. The controller has to create the record in the shared data folder and hand it over. The tests should cover three records. A sound record ends with one listing noted and no message. A damaged one ends with one "was damaged" message and the listing noted in a fresh record. An unusable one ends with one "code is on the clipboard, but" message and publishing still succeeding.